Building the urn:uuid text for a card goes through printf-style formatting into a fixed char buffer and then copies it into a string. That costs more than this simple job needs, and the function probably runs often. It should produce exactly the same lowercase, version-4, RFC 4122 variant text as today, just more cheaply.

Today uuidText sets the version and variant bits, then calls snprintf with a five-field %llx format into a 48-byte array, and the return converts that array to a std::string. That means parsing the format string at run time and building the string a second time. The layout never changes: "urn:uuid:" followed by 32 hex digits in groups of 8-4-4-4-12, high word first. So I can size a std::string once to 9 + 36 characters and write each nibble straight into it from a lowercase digit table. I shift the high word for the first 16 digits and the low word for the rest, and insert a dash before digits 8, 12, 16 and 20. I am keeping the bit masking that sets the version and variant as it is.

The only risk is producing different text from before. A test should pin the exact output against the old format for a few values, such as all zeros, all ones and a mixed pattern. It should check that the length is 45, that leading zeros are kept in every group, that a '4' appears as the first digit of the third group, and that the first digit of the fourth group is one of 8, 9, a or b.